The control thread's test of how each session end is reported has no case for a room that sends a frame larger than the protocol allows after pairing. We want to confirm this ending reaches the user as a connection error naming the too-large frame, not some vaguer reason.

The test EveryEndReportsItsReason walks through scripted room behaviours: wrong code, busy, bye, refusal and close. For each one it checks the reason string the control thread reports. The test room can only send well-formed messages through its link, though, so a framing failure on the client's read side is never exercised. I want the scripted room to be able to write a raw frame header announcing a large length, followed by a short body, straight to the stream after the post-pairing messages. Sending it through the link would not work, because the link would encode a proper frame.

A new optional field, oversized_after_pairing, on the test room's Script does this. The serve coroutine writes frame_of(n, 100 spaces) with write_all when the field is set. In the test I use 70000, which is probably above the frame limit. The expected text is "connection error: " followed by FrameError::too_large(70000).to_string(). That comes from the protocol framing header, so the test includes it. The case pins down two things: the client rejects the frame from its announced length without waiting for the body, and the error passes through unchanged under the connection-error prefix.